Shaping a statement, which lifts its literals out as parameters, runs for every statement we execute, and it costs more than it should. A string literal with any character outside ASCII (accented letters, CJK text) is encoded twice. Integer literals go through the general string-to-number conversion. Words, the most common token, are tested only after comments, strings and numbers. Please make shaping cheaper on these common paths. The resulting shape, lifted values and fallbacks must not change in any way, including for surrogate pairs, lone surrogates and integers too large for 64 bits.

Right now storeUtf8 appends a literal's text to out.storage one byte per character and ORs the code units together as it goes. If any unit reaches 0x80, it shrinks the storage back and appends s.toUtf8() instead. So every literal with a single non-ASCII character is walked twice and converted through the general path. The storage is reserved to 3 * n so the fromRawData views handed out stay valid, but each literal still resizes the array. Integers go through digits.toLongLong. In the main loop, the word branch sits after the comment, string, quoted-name and number branches, even though words are most of the tokens.

My plan is to encode UTF-8 directly in storeUtf8. One byte below 0x80, two below 0x800, and three for every other code unit that is not a surrogate. Only a surrogate, whether paired or lone, falls back to s.toUtf8(), which is copied over from the literal's beginning so the partial work is simply overwritten. This stays within the caller's budget of 3 * n: a pair becomes four bytes for two units, and a lone half becomes the three-byte replacement. Instead of resizing per literal, shapeOf resizes out.storage once to 3 * n when it is first needed, keeps a running count in a new stored variable passed by reference, and truncates to stored just before returning out. The buffer never grows after that first resize, so the views stay put. I would still confirm that truncate, which only shrinks, keeps the same buffer so the views handed out earlier remain valid. The early returns hand back other shapes, so they need no truncation.

For integers, a small toInteger accumulates the digits directly when there are at most 18 of them, since any 18-digit number fits in qint64. Longer runs still go through toLongLong, so a value too large for 64 bits still reports ok false and stays in the text as before. This relies on the number scanner passing only ASCII digits, with no sign and no point. That is how the caller already uses it, but it is the assumption to keep in mind.

I'll move the whole word branch, including the x'..' blob check, the schema-word check and the plain checks, to right after the first-token check. The string branch comes next, and the two comment branches after it. That is safe because no other token starts with a word-start character, and comments start with '-' or '/', which neither words nor quotes do. The plain-mode rule that the first token must be a word is still tested before any of these branches. Inside strings, I'll replace the indexOf call with a plain scan, since literals are short. isSchemaWord gets a static constexpr array of string_views so the list isn't rebuilt on each call.

A wider alternative would be to run every non-ASCII literal through one QString-to-UTF-8 call. But that is exactly the double work this change removes. Handling the basic plane inline and leaving only surrogates to the library keeps the common case fast and the rare case correct.

Tests should check that shaped values match the old output byte for byte for ASCII, two-byte and three-byte text, surrogate pairs, lone halves, doubled quotes mixed with non-ASCII, and several literals in one statement, with no trailing garbage left in storage. They should also cover 18- and 19-digit integers, the minimum and maximum of qint64 with and without a minus sign, an overflowing literal that stays in the text, and comments, blob literals and schema words at the start, all behaving as before.